When the month calendar shows December 9999, the grid keeps going past December 31 into cells that do not map to any real date. Today those cells are painted with "0". Clicking one makes the calendar try to show month 0 of year 0, and that fails. The cells after the last representable day should be blank. They should report as calendar background on hit-test, and clicking them should leave the selected date at 9999-12-31. Users browsing to the end of the range should not be able to break the control.

The grid is built from GridStart(State) plus an index for each of 7 × Weeks cells, both in Paint and in HitTest. For December 9999 the trailing cells run past 9999-12-31, and no date type can hold those days. Paint formats them anyway, and they come out as "0". HitTest returns MCHT_CALENDARDATE, PREV or NEXT for them, decided by comparing MonthOf(Day) with State.ShownMonth and then Day with the first day of the shown month. A click then feeds such a day into navigation. ClampToRange only clamps when GDTR_MIN or GDTR_MAX is set, so it passes it through unchanged. MonthName would also index LongMonthNames[Month - 1] with Month 0, which is out of bounds.

I want one source of truth for the ceiling: a cached EncodeDate(9999, 12, 31). Checking the year of each cell would be scattered and fragile. In HitTest I reject any day past that ceiling before computing the month. I set Day to 0 and return MCHT_CALENDARBK, so a click on such a cell does nothing. In Paint I stop the loop at the first cell past the ceiling. Those cells are at the end of the grid, so a break is enough and they stay blank. ClampToRange also gets a final std::min with the last day, which guards any other path that steps past the end, such as keyboard moves. MonthName returns an empty string for months outside 1..12 as a defensive fallback. Callers that reach it some other way probably still need a look.

A test should set the date to 9999-12-31 and pick the cell to its right and the cell in the row below. For each, it should check that MCM_HITTEST reports MCHT_CALENDARBK. After an injected click, the date should still be 9999-12-31. It should finish with a repaint to exercise the blank cells.